The clipboard and pointer-position display test moves the shared pointer and then moves it back by hand as its last step. If the check fails or the test exits early, the pointer stays where the test put it. Later display tests in the same run could then get stray crossing events. The pointer should be put back however the test ends.

Right now the test reads the pointer with gdk_display_get_pointer and warps it to 123,45, or to 321,45 if it already sits at x 123. It pumps until MouseCursorPos reports the new x, checks the y, and then warps back to the saved position as a final statement. That restore only runs if execution reaches the end. It is also why the pump check is an EXPECT rather than an ASSERT: a fatal assertion would return early and skip the restore. A pointer left over a later test's window would send that test crossings.

I want to move the restore into scope-based cleanup. A ServerInput object created at the top of the test should probably save the server's input state and put it back in its destructor, whatever way the test exits. That is sturdier than another manual restore, and other display tests that touch input can probably use the same helper; I still need to check which ones. With cleanup guaranteed, the pump check can become an ASSERT, because a missed warp makes the following y check pointless. The comment can drop the explanation about the shared pointer and keep only why the target is a place the pointer is not, so the check can fail.